The guest-VM support code has a couple of lines that run past the project's formatting width and do not match what the formatter produces. The code should come out clean under the formatter, with no change in behaviour, so that real edits stand out in later diffs.

Two spots are out of line. In `lastLine` the `substr` call builds its start offset and length in one long expression. In the `guest` constructor's boot wait loop, the `duration_cast` that computes how much of `bootLimit` is left is also too long. Both work correctly today. The only problem is width and layout. The neighbouring test sources get the same formatter pass, with includes re-sorted and trailing comments realigned, so this file should match them.

I am tempted to tidy `lastLine` by naming the repeated "start or zero" offset once. That would change the code's shape, though, and I want a purely mechanical, formatter-produced edit that is trivial to review. So I only wrap the lines: the `substr` arguments split across two lines, and the assignment to `left` breaks after the `=`. The tokens and the evaluation stay exactly as they are. Nothing new needs a test. The existing suite should pass unchanged, and running the formatter afterwards should report no further changes in this file.